The test fixture writes its sample firmware file, fw.dfu, as a bare structured image with no DFU suffix. That is not what a real .dfu file looks like. The packaging tool tests should run against a realistic file, so the fixture's firmware needs a proper DFU suffix.

Right now the ToolFiles fixture builds its firmware with MakeStructuredImage(0x05020E, 0x010300, 3000, 0x5A) and writes those bytes straight to fw.dfu. So every tool test that reads fw.dfu gets a file without a DFU suffix. The catalog lists it as "FW.dfu" with the label "Firmware". If the tool checks or strips the suffix, and it probably does now or soon will, then these tests either fail or pass only because they skip that path. The fix is to pass the image through WithDfuSuffix before writing it, keeping the same arguments so the image itself stays the same.

I want to wrap it at the fixture level, not change MakeStructuredImage itself. Other tests probably use that function for raw images, so changing it could break them. Any test that compares output bytes or sizes against the raw image needs checking, because the input file is now longer. A test should confirm the tool accepts the suffixed fw.dfu and produces the same payload as before.